The WebKitGTK shell keeps all of the page's rules in GTK-specific code: which addresses count as the page, how scheme requests are answered and with which headers, which navigations and new windows are allowed, whether permissions are granted, and how bridge commands are dispatched. A second web view backend would have to copy all of it, and the tests for these rules only build with WebKitGTK. I want these rules defined once, independent of the toolkit, with the GTK backend only translating its signals into them. What the page sees should not change: same origin, same entry page, same refusals.

Today `on_decide_policy` hardcodes the page's rules. A new-window decision is always ignored. A navigation is allowed only when `is_page_uri` accepts the URI, and otherwise it is logged and ignored. `register_page_scheme` wraps `settings.assets` in a heap-allocated `SchemeTable` and answers through `assets::answer` with the page origin, setting Content-Type and Access-Control-Allow-Origin by hand. `install_page_bridge` takes the command handler and the window actions directly, and the entry URL is a GTK-side constant. So the origin, the asset table, the navigation rules and the command routing all live in the webkitgtk namespace.

I want one object that owns these decisions: the toolkit-neutral page host the shell now provides. `run` builds it from the origin, the assets and the log target, along with the commands, the window actions and a page view handle. After that, the scheme, policy and bridge callbacks ask it. `on_decide_policy` keeps only the type filter: anything that is neither a new-window nor a navigation action returns FALSE. For the two it handles, it reads the request URI and calls `allow_new_window` or `allow_navigation`. A null URI becomes an empty string, so the host never sees null. If the host allows it, I return FALSE and WebKit proceeds. Otherwise I ignore the decision. The refusal log line leaves this callback and probably moves into the host, so I need to check that it is still logged. The scheme handler asks the host for the answer and copies every header from `response_headers` instead of naming two itself. The entry URL also comes from the host.

Ordering and lifetime need care. The host has to exist before `make_web_context`, because the scheme registration receives it. That also means `GtkWindowActions` is now created earlier. The web view does not exist yet at that point, but the host will need to push answers and events back into the page, so it gets a shared `GtkPageView` that I attach once the view is created. The host lives on `run`'s stack and is passed as raw user data, with no destroy notify. That is fine as long as nothing from the context calls into it after `gtk_main` returns. The window is up for the whole of `run`, but I still want to confirm that the view and context really are gone by then. `register_page_scheme` needs a const_cast to get a gpointer, which is awkward but harmless.

For permissions, the GTK code still denies every request, but I tie that to the host's constexpr `grant_permission` with a static_assert. If the policy ever changes, this callback will fail to compile instead of silently disagreeing.

I could keep `is_page_uri` in the scheme file and call it from the host, but that would drag a WebKit header into neutral code. The bridge protocol also has to change: it should produce plain messages, and each backend decides how to deliver them. The GTK script wrapper stays local. Keeping a separate asset-table struct in the scheme file would only duplicate what the host already holds.

The tests move out of the webkitgtk namespace. The message tests should pin the exact JSON text of answers and events, output that stays ASCII, U+2028 escaped, and invalid UTF-8 replaced by U+FFFD. The old origin cases should become navigation-policy tests on the host: the origin alone, paths, queries and fragments are allowed, while longer host names, an added port, another scheme, about:blank and the empty string are refused. There should also be tests that new windows are refused the same way, that permission is never granted, and that scheme answers carry both headers. The shared `RecordingActions` helper lets the host tests and the window-operation tests use the same fake.